A job row in the list keeps its own copy of every setting column: codec, bitrate, frame size and the rest. It also keeps the choice, a catalogue slot and preset positions, that those settings come from. The two can drift apart. Old code can leave a stale codec in a cell, or a profile change can leave settings behind, and then the list shows something other than what the row's choice means. I want the setting columns to always match the row's choice, with no second copy that can go stale. The task a row produces must still come from its choice alone.

Today WriteRecordColumns takes a JobRow and a JobRecord. It writes straight into row.text: the catalogue slot (through EncodeCatalogueSlot), the preset positions (through EncodePresetPositions), and the fourteen setting columns from VideoCodec through NormType, all taken from record.fields. Bitrates are turned into strings and DisableVideo becomes "True" or "False". Once written, those strings live in the row for good. Any later change to the choice, or any stray write to a cell, leaves the row disagreeing with itself. The existing test has to show that a stale AudioCodec cell does not reach the converter, and that only proves the stale copy exists.

The model is moving to a JobRow that holds the choice itself (catalogue, presets) and no setting strings. Its text() works out the slot and position columns from the choice. For the setting columns it calls a SettingSource with the row's catalogue and presets and indexes the result by column minus VideoCodec. So this function stops writing into a row. It becomes RecordColumns: it takes a record and returns a SettingColumns array of the fourteen setting strings. Its two encoded-choice columns are dropped, since the model now encodes those itself. Inside it I use a small helper that maps each JobColumn to its offset from VideoCodec. That keeps each assignment readable by column name, and the order matches the model's column - VideoCodec lookup. The string formatting stays the same, so what the cells show does not change.

I could have kept writing into a full-width text array and copying out the tail. That would keep an extra copy around, which is the very thing being removed. Returning only the setting slice matches the SettingSource return type exactly.

Other places need to follow. Whoever installs the source probably builds a record from the choice and passes RecordColumns on. Callers of the old WriteRecordColumns need to be found and changed. The tests now set row.catalogue and row.presets directly. A choice that names no entry, such as a preset list with frameSize set to -1, must still fail its row. The source will probably have to cope with a choice like that rather than assume a record exists; that still needs a look. A test should check that the displayed setting columns follow the choice after it changes.